The tests that build scratch drives each write their fixture files in their own way. This one carries a private helper that writes a file and marks it executable for the owner only. Other suites open a QFile by hand and write to it inline. These copies drift apart in small ways: whether folders get made, which execute bits are set, and how a failed write shows up. The shared test environment should offer one way to write a fixture file, and this suite should use it, so that fixtures are made the same way everywhere.

Today this test file defines `touch` in its anonymous namespace. It opens the path write-only, writes the content (by default the single byte "x"), closes the file and, when asked, adds `QFile::ExeOwner`. It checks the open with `QVERIFY`, which inside a void helper only records the failure and returns from the helper. Every test here uses it. That covers the case-insensitive name lookup, the native/DOS round trip, the drive C preparation from templates, and the shell runs that need fake `.exe` scripts and `.bat` files with CRLF lines.

The same need shows up elsewhere. The importer test writes a non-image `nota.png` with four lines of hand-written QFile code, and the shared `testenv` header already holds `Drive`. So the writer belongs in that header. I'm putting `writeFile` there as an inline function with the same signature shape as `touch`: path, content defaulting to "x", and an executable flag. Because of that, every call site here becomes a rename, and I can drop the local helper for a `using testenv::writeFile;`. Keeping the old parameter order means the argument lists stay exactly as they are. Only the continuation indents move to line up under the longer name.

I'm changing the behaviour a little, on purpose. First, `writeFile` makes the parent folders before opening. That means a test can write below drive C without its own `mkpath`. I'm leaving the existing `mkpath` calls in the template test alone, since they are harmless. Second, the executable flag sets the execute bits for owner, group and other, not just the owner. A script meant to run as a program then looks like one however the shell checks it. Third, it opens with `Truncate` and checks the result of `write`. Instead of asserting, it returns the path on success and an empty string on failure. A shared header should not tie itself to `QVERIFY`, which only works inside a test function returning void. Returning the path also lets the importer test write the file and keep its name in one expression.

In this file the return value goes unused. If a write failed, the failure would no longer be reported where it happens. It would only surface through the checks that follow, such as `dos::toNative` not finding the file, the shell reporting a missing program, or the `mine` file not reading back. Those checks still fail in such a case, so I'm keeping these calls as plain statements. A call site that needs the path or wants to check the write can use the return value.

The `Drive` changes alongside this: it restores the previous `TAVELIO_DRIVE_C` on destruction and takes its working folder from `dos::toolFolder`. Nothing here needs adjusting for that. The tests only use `drive.path`, `drive.drives` and `runShell`. The template test builds its own `QTemporaryDir`s and does not touch the environment variable through `Drive`. The expected DOS path `c:\qor\ejecutable\auxiliares\Camera.BMP` assumes the tool folder is still at that place. I should confirm that `toolFolder` yields `qor/ejecutable/auxiliares` under drive C.

No new test is needed for this suite. The existing assertions are what pin the behaviour down: case-insensitive lookup of `align.exe` and friends, student edits and live symlinks surviving `prepareDriveC`, dangling links being remade, the argument-quoting rows, and exit statuses 0, 127 and 2 from the shell. All of them should pass unchanged with the shared writer. That is the check that the move kept the fixtures equivalent. A wider execute mask or folder creation must not alter any of them.